The chart-computation tests name steps, bodies and cusps by bare integers. A step set such as {3, 4, 5, 6, 7, 10}, a call like Get(9) for the midheaven's cusp, and an ashtakavarga column of 7 give a reader no meaning and break silently if the numbering shifts. The file also keeps its own copy of the midheaven's body id. The computation code is moving to named step identifiers, with a table saying which changes trigger each step. These tests should speak the same vocabulary as the code they check, so that each expected step set reads as a statement of dependencies.

Today the test file holds a local constant, kMidheaven = 8, and otherwise uses literal numbers everywhere. Always() seeds its set with {0, 11, …, 18}. The dependency cases list step numbers. The failed-module case expects {0..5}. The failed-sunrise case spells out 0 through 15. Cusps and bodies are read with Get(0) and Get(9), and the ashtakavarga sum uses Get(sign, 7, true) inside a loop to 12. All of these work, but only if one remembers the numbering in Compute.

Compute is becoming table-driven. A constexpr kStepTriggers array maps each step to a bitmask of compute_trigger flags, and a runs lambda both decides whether a step runs and counts it. That replaces the scattered D/P/H/R/Q/F booleans. Both the table and RunIndianStep now use names from compute_step: kObliquity, kSiderealTime, kSunrise, kTropicalCusps, kSiderealCusps, kPositions, kEquatorial, kHorizontal, kLunation, kTimeLords, kVargas, and the Indian steps through kAshtakavarga, then kEnd. The tests should pull in that namespace with a using-directive rather than keep a parallel numbering. The local kMidheaven goes too, since the body ids (kSun, kMoon, kMidheaven, kFortune and others) are now used by name in the body-position tests as well.

I keep the expected sets exactly as they were, only renamed. I checked each one against the trigger table. A house-system change runs tropical cusps, sidereal cusps, positions, equatorial, horizontal and vargas. A zero-date change runs sidereal cusps, positions, lunation and vargas. The fortune rule runs positions, equatorial, horizontal and vargas. A place change runs sidereal time, sunrise, both cusp steps, positions, equatorial, horizontal, time lords and vargas. Always() keeps obliquity, the Indian steps and kEnd, which are the kEveryTime entries. The tests should still pin these sets exactly, because that is what catches a wrong mask in kStepTriggers. A test that looked only at outputs would miss a step that runs needlessly.

For the failed-sunrise case I build the expected set with a loop from kObliquity through kShadbala. That relies on the step ids being contiguous in that order. The old literal list already assumed this, and the loop states the intent: every step up to the strengths, which fail. I note this in a comment.

For the cusps I need names for the ascendant's cusp (index 0) and the midheaven's cusp (index 9). I plan to use kAscendantCusp and kMidheavenCusp, and I still need to confirm they are defined where the tests can see them. The ashtakavarga sum column becomes kPlanetCount and the sign loop uses kSignCount. I must check that kPlanetCount really equals the old 7, so that the sum of 337 still reads the sum row. House drishti is read as Get(kAscendantCusp, kSun), and I should confirm the house index comes first there. The reset check compares the body to kNoEntry instead of -1, which has to equal -1 for the test to mean the same thing.

The midheaven test's comment drops the "cusp 9" wording in favour of "the midheaven's cusp". Apart from that, the assertions stay the same: under equal houses the position's midheaven moves more than 1e-3 radians from the Placidus value and equals the midheaven cusp, both tropical and sidereal. The other checks keep their old logic. Sidereal time and sunrise stay unchanged when kSiderealTime does not run, and the ascendant stays unchanged when kTropicalCusps does not run.